When a document has no declarations, the tree view resolves the predefined entity references and character references in its texts, and it normalises line ends before doing so. Nothing checks this end to end. A test is wanted that wraps such documents and reads every text node in document order. Each text should show the characters its references stand for, resolved exactly once. Line ends should read as line feeds, and nothing may be lost or left past a text's end. The texts that get rewritten also have to live as long as the document does.

The view writes its results into a KTString. NormalizeLineEnds does this with a plain construction from a u16string_view, and ResolvePredefinedText does it with Assign on the scratch buffer. These rewritten texts are held by the view for the whole life of the document. I want them in a block of exactly their size, not one rounded up to leave room for appends, so both places will use AssignPooled with the explicit length. That works only because neither text holds a NUL. The line-end scan stops at the first NUL, and a reference to character 0 is refused. I'll note that next to each call. If the stored length and the contents ever disagreed, a text would read past its end or be cut short. That is exactly what the test has to be able to see.

The test enables the behaviour with SetNextEntitiesPredefined before calling WrapTree. It walks the view with NextInDocumentOrder and joins the value of every text node with a bar, so that a split text or a missing text shows up as a difference.

The cases need to cover these things. First, each of the five predefined names. Second, decimal and hex references, including one outside the BMP (U+1F600), which must become a surrogate pair and come out as four UTF-8 bytes. Third, CRLF and lone CR inside a text with a reference in it. Fourth, an escaped ampersand that must not be resolved a second time, as in "&amp;lt;". Fifth, &#13;, which must stay a CR while a literal CRLF becomes a line feed, so normalisation has to happen before resolution. Last, a text split by a child element, where both parts are resolved separately.